Function definitions in the costing code put the opening brace on the same line as the signature. Functions such as `info`, `name`, `costingKindFromName`, `pickerLabel`, `graphHopperProfile` and `preferences` are written that way. Related model and routing sources share the same style. The wanted convention is a brace on its own line after each function signature. This keeps the codebase consistent and makes future diffs cleaner. Behaviour must not change.

Right now every free function in this file opens its body on the signature line. That covers `info` in the anonymous namespace, plus `name`, `costingKindFromName`, `pickerLabel`, `graphHopperProfile` and `preferences`. Other places follow the same pattern, such as `kindName`, `anchorKindFromName`, `CostingProfile::operator[]`, and the `RoutingError` members and helpers. The goal is for function definitions to take a brace on the next line. This is probably what a clang-format setting like breaking before function braces produces. I only move function-definition braces. Braces for lambdas, the static table initializer in `preferences`, `for` loops and namespaces stay where they are, because that style covers function bodies only.

Edge cases are mostly in the routing header. One-line inline members like `notSnappable` and `value()` can stay on one line. Multi-line ones such as `engineUnavailable` and the templated `is()` need the brace moved. A constructor with an initializer list and an empty body becomes a brace pair on separate lines. No logic, string literal or table entry changes. The test is simply that everything builds and the existing tests pass unchanged. A formatter check on CI would pin the convention down.